Corvane only knows Chromium-family browsers installed as ordinary system programs. Firefox, and browsers installed as a Snap or Flatpak, either don't show up or can't be launched. A Flatpak, for instance, is started through a wrapper command rather than a program of its own. We want these installations listed and chosen as link targets, and links opened in them. When two installations of the same browser exist, their names must tell them apart, for example "Firefox (Snap)". Settings also needs to know when the target is Firefox, because its extension loading and tab reuse work differently.

Today `targetBrowser` and `installedBrowsers` each build a `TargetBrowser` inline from the table entry's `id`, `displayName` field, installed state and `extensionsPage`. Opening files and the running check both rely on `Browsers::findExecutable`, which yields one path. `openFilesWithBrowser` passes that path with the file URLs as its only arguments. `isBrowserRunning` canonicalises the path, adds its file name to the process names, and adds its folder unless `isSharedProgramFolder` says the folder is shared.

A fixed display name can't distinguish a Snap Firefox from a system Firefox. The packaging should be named only when a second installation of the same browser is present; alone, a Snap is just "Firefox". So the name has to come from the browser table at call time, through a `Browsers::displayName(browser)` call, instead of a stored field. A bare executable path also can't describe a Flatpak, which runs through a wrapper plus arguments. I'm switching to `Browsers::findLauncher`, which gives a program and a list of arguments. `openFilesWithBrowser` then puts the launcher's arguments before the file URLs and starts the launcher's program.

Now that both listing paths need the same, larger conversion, I'll move it into a single `describe` helper. It fills in the id, the computed display name, whether the browser is installed, the extensions page, and a new `firefox` flag taken from the family. The flag lets the settings page change its extension instructions and tab-reuse wording for Firefox. One subtle change: `installedBrowsers` used to hard-code `true` for installed, and now it asks `Browsers::isInstalled`. For entries that come from `Browsers::installed()` that should give the same answer, but it's worth checking.

For the running check, a launcher with arguments is a wrapper such as `flatpak`. Its file name and folder say nothing about the browser's own process, and the wrapper's process name would match unrelated things. So I only use the launcher's program there when its argument list is empty, and otherwise fall back to the table's executable names. Tests should pin the order and names of `installedBrowsers` with system, Flatpak and Snap installs together, including the Firefox flag and `about:debugging`. They should also pin that a lone Snap is named plainly and that the system package wins as the default target. The Snap and Flatpak lookups have to be pointed at a sandbox through the environment so the host machine doesn't leak into the results.